Each incoming and outgoing expression frame gets a freshly allocated buffer, and the old one is thrown away once it is consumed or written. For streams of large expressions this means repeated fresh page allocation. Finished frame buffers should be reused for the next frame of the same kind when nothing else still holds them.

Today MLNewPacket and MLNextPacket let go of the current expression by calling l->cur.doc.reset() and clearing in_view. MLNextPacket resets the document in two places: before opening the next document, and again, without clearing in_view, when the item is not a packet. That reset frees the frame's bytes, so the next large frame on input has to map new memory. The output side and release_data have the same pattern. My plan is one helper, drop_current, that all three sites in this file call. It hands the buffer to a per-input spare slot before resetting. I only keep the buffer when use_count is 1, so no lent view or queued frame still points into it. It also has to be mapped, and larger than the spare already held.

Beyond this file, length_done has to adopt the spare as the payload, and release_data has to recycle lent documents. On output, push_output keeps a fully written chunk's buffer and begin_item picks it up. Tests should check that a document still held through get-data is not recycled. They should also check that consecutive large packets read back intact once the buffer is reused.